The function definitions in this link-view source file put the opening brace on its own line. One small helper, showBusy, crams its whole body onto a single line. Neither matches the project's usual style of keeping the opening brace on the signature line with the body below it. Reformat the file to that style so it reads consistently and future diffs stay clean. Behaviour must not change at all.

Right now logText, showStatus, showPortNumber, InstallLinkView and CloseLinkLog open their bodies with a brace on the line after the signature. showBusy is a one-liner that calls SetWaitCursor with 1 or 0 depending on its flag. I want every definition to attach the brace to the signature. For showBusy I also want the body on its own line rather than kept as a single-line function, so all definitions in the file look alike. I'm not touching the anonymous namespace, the logFile global, the status-routing bit tests, the fopen in append mode, or the SetLinkView registration. Only whitespace and brace placement move.

I'm reformatting by hand instead of running a formatter over the whole project, which keeps the change to this one file. Other files may need the same treatment, but that's a separate question and I'd still need to look at them. Because nothing semantic changes, there is no new behaviour for a test to pin down. The real check is that the file compiles and that the existing behaviour holds: InstallLinkView with an empty or null path leaves logging off, and CloseLinkLog resets logFile. Any tests that already exercise these should pass unchanged.